When a service program under test never exits, the test harness's wait for that child blocks indefinitely and the whole test run hangs. A child that keeps running past a reasonable bound should be killed and reported as a failure, so a misbehaving program cannot stall the suite.

Right now TServiceProcess::Wait calls waitpid in a loop that retries only on EINTR. It returns the exit status, or -1 when a signal ended the program. Nothing bounds that wait, so a child stuck forever blocks the test forever. I want a deadline. I'll open a pidfd for the child through syscall(SYS_pidfd_open, pid, 0) and poll it for POLLIN with a 20000 ms timeout. If poll returns 0, the child is still running, so I send SIGKILL. Then I close the fd and fall through to the existing waitpid loop. That loop reaps the child either way, and a killed child comes back as -1 through the existing signal path. I prefer a pidfd over an alarm or a WNOHANG sleep loop because it leaves signal state alone and adds no busy polling. It needs the sys/syscall.h include.

If pidfd_open fails, for example on an older kernel, pidFd is negative. Wait then keeps its current untimed behaviour instead of failing. I should update the comment on Wait to state the timeout. A test should start a program that never exits, check that Wait returns -1 after the deadline, and check that a normally exiting child still reports its real status with no delay.